The search progress window and the print progress helper each carry their own near-identical copy of the code that swallows keyboard, mouse and touch input while a run is under way but before the window appears. The two copies have already started to drift. Keep one shared behaviour so that both block input, and honour Escape, the same way.

Today SearchProgressWindow and PrintProgress each install an application-wide event filter through a private holdInput(bool), tracked by an m_inputHeld flag. Each eventFilter accepts ShortcutOverride and swallows key, mouse, wheel, context-menu and touch events. The differences are small. Search cancels on Escape only while m_running. Print sets m_cancelled on Escape and also ignores spontaneous Close events, so a user can't close a window mid-run. Otherwise the code is duplicated, and each fix would have to be made twice.

I'll pull this into one InputHold member in viewer/inputhold.h. It takes an onEscape callback, plus a holdCloses option that only print turns on. Each owner then calls m_hold.set(true/false) where holdInput was called before. I'm making it a member, not a base class, because PrintProgress is a QObject and the window is a QDialog. The hold should release itself when destroyed, so that PrintProgress's destructor can become default. Tests should check that Escape before showUp cancels the search, that print marks itself cancelled, that only print swallows spontaneous closes, and that nothing stays filtered after finish or end.